Saving output has several gaps. When the target is a symbolic link, the link itself is replaced by a plain file. The old file's permissions are lost. A device, FIFO or socket is accepted as a target. A run can even be told to write its output over its own wheel or definition file. The PDF printer also has its own separate saving code. Every output should refuse such targets up front, replace the file a link names, keep permissions, and never leave a half-written or stray file behind.

Today WriteFileAtomically only rejects a target that is a folder. It builds a visible temporary name from the target's name plus a number from random_device modulo 1000000 and writes it with fopen, fwrite, fflush and SyncFile. It then probably renames that file over the target. The new file takes default permissions, and a symlinked target ends up as a regular file. The whole output must be one buffer, which fits poorly with the check command: it wants to stream report lines some 64 KB at a time while it rereads the wheel. PdfSurface uses QSaveFile and its own folder checks, so the two paths already differ.

I'll split the checks from the writing. ResolvedTarget follows a link to the file it names. CheckWritableTarget requires the folder to exist and any existing target to be a regular file the user may write. CheckOutputTarget adds that the output is none of the run's inputs, with links followed, and no file in the ProgramFolder's Defs or Settings. It runs before anything is read. For writing, a streaming AtomicFileWriter class with Open, Write, Commit and Abandon replaces the one-shot function. Its bytes go to an unnamed file in the target's folder. Only when finished is that file linked under a random name and renamed, with the common stop signals held during those two calls, so only SIGKILL can leave a complete copy behind. Where an unnamed file isn't available, it falls back to a visible temporary name. Descriptor() lets PdfSurface hand the fd to a QFile instead of using QSaveFile. WriteFileAtomically stays as a thin wrapper.

CheckCommand must check the save target early. PdfSurface::CheckTarget should defer to CheckWritableTarget. Tests should pin down these behaviours. A link target keeps the link and changes the file it names. Permissions survive. Saving over the wheel through a link is refused, and so is a FIFO. Abandon leaves the old file byte-identical. No temporary file is left in the folder.